The user's time format is currently copied into the shared record state at start-up, so several copies of the regional settings exist and can drift apart. Time texts for the graph, the status strip and the printouts should all come from the one regional settings object held by the main window.

Today SharedState holds a TimeFormat that MainForm's constructor copies from env_.regional.timeFormat. The graph geometry reads s.timeFormat to write its axis labels, and the recorder test checks s->timeFormat. Statusfrm keeps its own copy of Regional. The decimal separator is handled the same way: it is pushed into the printer and into the graph through setDecimalSeparator. Having several copies of one setting is the actual problem. If one copy is missed, for example in a state made without MainForm, the time texts silently come out in a default format. So I am taking timeFormat out of SharedState. Callers will pass the Regional or its TimeFormat in explicitly. computeGraphGeometry gains a timeFormat parameter, Frmgraphshow takes env_.regional, and the print commands take it as well.

Statusfrm will hold a const Regional& instead of a copy. Because of that, I am deleting the rvalue constructor overload so a temporary cannot bind to the reference and leave it dangling. The statusfrm test must keep its Regional as a fixture member, declared before strip so it outlives the strip, and the "alone" case has to use that member instead of Regional{}. The recorder test should check the record's time text through regional.timeFormat and still expect "09:05:05". The comment on LiveRecord's timeText also needs to point to Regional::timeFormat.